When reconciling journaled serials, the conflict message is confusing. It says the serial is "占用" and asks the user to delete one of the registrations. The message should say that the journaled entry could not be back-filled and that two ordering terminals probably wrote the same serial. It should ask for checking before acting, not for deleting.

ReconcileConflictText builds the message shown when a journaled JournalEntry's serial already has another row in the database. The current wording says the serial "已被其他登记占用" and that "记下的串号未登记", which reads awkwardly and does not say what failed. Its closing line tells the user to delete one of the registrations. That pushes them toward a destructive step before they know which record is right, even though both records may be legitimate writes from two different terminals.

I will change only the prose. The new text says the serial already has another registration in the database, that the journaled entry could not be back-filled (补登), and that it stays in the journal. It labels the two sides as 记下的登记 and 数据库中的登记. It closes by saying two ordering terminals may have written the same serial and asking the user to check before handling it. The placeholders %1 through %9 and the .arg argument order stay the same, so the Field and ReservationTokenStation formatting is unchanged. Any test that compares this text exactly, or matches its fragments, probably needs updating to the new wording. A test should also confirm the serial, both sets of fields and both stations still appear in their slots.